Reading a field from the site configuration file goes wrong when the file holds a Korean character whose second byte is an ASCII letter. That byte becomes a stray character in the scrambled text and corrupts the field. Such characters should be ignored entirely, like other non-printable content.

Today ReadSiteConfigFileField reads the file with QString::fromLatin1, one character per byte. The unscrambling drops codes outside 32..126. That works for a pair like C7 D1, because both bytes are above 127. But in the stations' Korean code page, a lead byte from 0x81 to 0xFE can take a trail byte in the ASCII letter range. For 81 41, the 0x81 is dropped and the 0x41 survives as "A", which shifts and spoils the decoded text. Filtering by value after decoding cannot fix this, so the reading itself has to pair a lead byte with a valid trail byte and treat the two as one character above 126. A lead byte at the very end of the file stays a single character.

The existing test already inserts a tab and C7 D1 after position 40 of the stored text. I am extending it to also insert 81 41 after position 70. The test should then check that the field still reads as ok and still matches the expected plain text, which it probably compares through cutField.